The program's own file dialog always opens without a proposed location or name. Callers such as the preview window, for example when saving a frame, cannot offer a sensible starting folder or a suggested file name. Users then have to browse and type both every time.

Today CFileDialog::chooseFile builds the dialog from the mode, mask, title and extension, then returns filenameText(). A caller has no way to preset the folder or the name. I will add a trailing initialPath argument and default it to empty, so existing callers keep compiling and behave as before. When initialPath is given, I take the file name from it with setFilename. I set dialog.path to the folder part only if the string holds a '/'. A bare name then proposes just the name and leaves the dialog's default folder alone, because QFileInfo::path() would return "." for it.

An empty initialPath should leave path and filename untouched. The header comment needs to say what initialPath proposes. A test should cover three cases: a full path presets both folder and name, a bare name presets only the name, and an empty string changes nothing. Paths with native backslashes probably need a look, since only '/' is checked.